Superscript and subscript controls belong in the font panel. They should appear in every font panel that opens while text is being edited, and they should act on the current selection of that text. Superscript and subscript must exclude each other, and each button's checked state should match the selection. When a font panel is opened to pick a font for something other than the edited text, the buttons must stay hidden. When a panel closes, its buttons go with it, and the next panel gets working ones of its own.

The text editor can already restyle selected characters, and the test file checks formats through helpers such as formatAt and select. What is missing is a way to reach the script alignment from the font panel itself. The panel is a QFontDialog, which the editor does not own. Any panel can be created and destroyed independently, so fixed widget pointers would dangle once their panel goes away. My plan is to watch for font dialogs being shown, probably through an application-level event filter installed by NSKelvoTextEditor::initFontPanelaccessories. Each dialog that appears gets its own pair of checkboxes, and superscriptButton and subscriptButton return the ones belonging to the most recent panel. I would guard those pointers with QPointer so they clear when their panel is destroyed.

Clicking a button should apply QTextCharFormat::AlignSuperScript or AlignSubScript to the selection in the current text. That text comes from KPGeoDocument::currentInfo()->cur_text and the shown editor window. Checking one button unchecks the other. The checked state should probably refresh from the format at the cursor. I need a switch, setFontPanelAccessories(bool), that hides the buttons while the panel is used for some other font choice. The flag has to be honored both at creation time and for panels already open. Edge cases include panels shown with NoButtons, where the checkboxes still need a place in the layout. Another is clicks made with no text open, which should do nothing.

The test should pin down several things. The button lives in the same window as the panel and is visible. A superscript click sets superscript alignment on character 1 and checks the box. A subscript click switches the alignment and unchecks superscript. After the first panel is destroyed, a new panel gets fresh buttons parented to it. With accessories suppressed, those buttons stay hidden. The test then resets the flag.